The bench tool and the film tool each hand-write the same loop over their arguments: help flags, "needs a value" and "unknown option" errors, reading a number and checking its range. Adding an option, such as a video quality for the film tool, means copying that logic again, and the tools' messages can drift apart. The tools should parse their arguments in one shared way, with the same behaviour and messages.

Today BenchOptions::parse walks argv itself. It accepts --help, -h, --pictures, --undrawn and --startup as bare flags. Anything else takes the next argument as its value, and a missing one reports "<option> needs a value (see --help)". The value goes through readNumber. --fps must lie in 1 to 1000 and --trace-allocations in 0 to 64, both inclusive, and both are truncated to int. An unknown name reports "unknown option ... (see --help)", and a bad value reports "bad value for <option>: <value>". An unknown option that comes last therefore gets the "needs a value" message, because that check comes first. FilmOptions::parse repeats most of this.

I'll move this into one shared command-line parser that both tools use. Each option is registered either as a flag bound to a bool or as a value handler that returns whether the value was good. A shared helper handles the whole-number-in-range case that both --fps options use. BenchOptions then just declares its options, and no longer needs ToolNumbers.hpp or <cstdlib> directly. The shared parser has to keep the present error texts and the order of its checks, so that scripts and users see no difference; I still need to confirm it does. Tests should pin down that -h and --help both set help, and that the inclusive bounds hold: 1 and 1000 are accepted, 0 and 1001 rejected. They should also check that 2.5 truncates to 2, that the three error messages match exactly, and that a value-taking option at the end reports "needs a value".